When one of the parameterised table-scanning cases fails, such as skipping to the end of a table, row or cell, googletest reports the parameter as an opaque byte dump. It is hard to tell which markup string and start position broke. I want each failing case to name its input text, shown readably, and the position it started from, the same way the other parameterised markup test files now do. The file's formatting should also match the project's formatter settings, so later edits don't mix real changes with whitespace noise.

The skip tests are driven by `SkipCase`, a plain struct holding the markup `text`, a `start` offset and the `expected` end. `SkipTableTest`, `SkipRowTest` and `SkipCellTest` all take it through `testing::TestWithParam<SkipCase>`. googletest has no way to print a user struct that lacks a printer, so when an expectation fails it falls back to dumping the object's bytes. Those bytes are mostly a pointer value and two integers, which tell me nothing about which of the many instantiated cases went wrong.

The fix I want is a `PrintTo(const SkipCase&, std::ostream*)` overload in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It writes the text followed by " at " and the start offset. Those two fields identify a case: the expected value already shows up in the `EXPECT_EQ` message, so repeating it adds nothing. The text is a wide string, and I will route it through the shared `test::Printable` helper rather than streaming it directly. The other parameterised suites use that helper for their wide-string fields too, so every suite reads the same way. I considered a custom name generator on `INSTANTIATE_TEST_SUITE_P` instead. Test names must be alphanumeric, though, and these inputs are full of angle brackets and slashes, so that would mean inventing labels by hand. I also rejected an `operator<<` on the struct, because it would be visible to anything that streams it, while `PrintTo` is a hook meant only for tests.

Some cases matter for the printed form. One case has an empty text, and the output should still show something recognisable rather than nothing before " at ". The case whose start of 30 lies beyond its seven-character input should print that out-of-range start plainly. Another input is deliberately malformed with a stray "<", and the helper should pass such markup through legibly. I still need to check how `test::Printable` handles these, especially the empty string and any non-ASCII characters.

While I am in the file, I will let the formatter apply the project style. Empty class bodies become `{ }`, the first `Values` list and the `Count(...)` call rewrap to the wider column limit, and the trailing comment on the malformed-table expectation loses its padded alignment. No test values change. The include of the helper goes in its own block after the project headers. The same treatment is going into the sibling parameterised test files, so the `Printable` header and its build wiring need to be in place for all of them.

There is no behaviour under test here. What I need to confirm is that the suites still compile, that each instantiation still runs the same cases with the same expected ends, and that a deliberately broken expectation reports the text and start instead of raw bytes. I will check that by hand and will not add a permanent test for it.